When the trading step improves a design and saves a checkpoint after each successful trade, the description stored in that checkpoint still reads as if no trades had happened. Only the final result mentions the trades. Each checkpointed construction should describe how many trades produced it, so a run that is interrupted or inspected partway through reports accurately how each saved design was made.

Right now `Builder::traded` loads the blocks into a `CoverSearch` and loops while attempts remain and the block count is above the goal. On each successful `tradeTwoForOne` it increments `trades`, copies the blocks into `built.design.blocks`, and calls `m_checkpoint(method, built)` when a checkpoint is set. The suffix ", then one trade / N trades of two grids for one random grid" is only added to `built.how` after the loop. So every checkpoint pairs the updated blocks with the untouched description. The description and the blocks should be updated together.

I'll capture the original `how` before the loop and rebuild `built.how` from it on every successful trade, right after updating the blocks and before the checkpoint. Rebuilding from the saved base instead of appending with `+=` inside the loop keeps the suffix from piling up. If no trade succeeds, `how` is untouched, which matches the old `trades > 0` guard, so the post-loop block can go. The singular "one trade" wording stays the same.

Separately, in `construct`, I'm renaming the local `pairs` to `across`, which reads better for the crossed triples. This changes nothing in behaviour.

A test should use a checkpoint callback that records `how` on each call. It should check that the Nth call ends with the correct trade count, that the text never repeats, and that the final return value matches the last checkpoint.